When a user keeps one of the six tables on a network share and links it into the data folder, running the package's configure step must treat that link as a table that is present. This holds even when the share is not mounted and the link dangles. Configure must keep the link, leave the folder as it is, and never write through to the target file.

The existing test checks that configure leaves a folder alone when it already holds any of the six files as regular files. For each file it writes the bytes, runs postinst configure, compares the bytes, and removes the file. A symlinked table is a different case. If the postinst checks for presence with something like a plain existence test, that test follows the link. A dangling link to an unmounted share then looks like a missing table, and configure may seed the packaged tables or replace the link. So the presence check in the script probably has to count a link itself, not only what the link points to. I still need to look at the script.

The test needs two cases. In the first, the link points to a real file on a "share" directory. In the second, it points into a directory that does not exist. In both, configure must exit 0, and the folder listing must be the packaged names plus Phone.DBF. After both runs, the share file must still hold its original bytes, which shows nothing wrote through the link.